Pointing the log tailer at a named pipe hangs it. With no writer present, opening the FIFO blocks. With a writer that stays open, a read blocks waiting for more data. A FIFO should be read without waiting: return whatever the writer has written so far, or nothing yet.

Today FileTail::ReadMore opens the path with a plain blocking O_RDONLY | O_CLOEXEC open and then loops on read until it has `limit` bytes, retrying on EINTR and treating any other negative return as a failure. For a regular file that is fine, since read returns 0 at the end. A FIFO behaves differently. The open blocks until some writer appears. Once a writer has the pipe open, read blocks after the buffered bytes are consumed instead of returning 0. In both cases the caller stalls.

I'll add O_NONBLOCK to the open. A read-only non-blocking open of a FIFO succeeds immediately even with no writer, and regular files are unaffected. In the read loop, EAGAIN/EWOULDBLOCK should end the loop like the end of data ("nothing more yet") rather than be reported as a failure. That check has to come after the EINTR retry and before the generic error branch. I'll also update the class comment to say a FIFO is read without waiting for its writer.

The test should create a FIFO with mkfifo. It should check that a read with no writer returns empty promptly. Then it writes "line\r\n" from a writer that stays open and checks those bytes come back without hanging. The reads run on a timer so that a regression shows up as a failure instead of a hung test.